The slider and switch page controls each carry their own identical copy of the node logic. That logic builds the widget on first render, reads the action and title props, and works out the present value from either the node's "value" or the action's target tag. Because the copies must be kept in step by hand, a fix made in one can silently miss the other. I want a single shared implementation behind both controls, with no change to how either one behaves.

Right now the slider file defines `PageSliderNode`, and the switch file defines `PageSwitchNode`, each inside an anonymous namespace. On first render, each one reads `kControlAction` and `kControlTitle` from props. If the title is empty it falls back to the action name. It then constructs the control with `render.environment.actionTarget` and calls `setWidget`. On every render it calls `setCurrent` with the result of `presentValue`, then calls `refresh`. `presentValue` returns the node's own value when props contain `kValue.key`. Otherwise it looks up the action declaration, takes its `commandTarget`, and reads that tag from `render.values`. If there is no source, no declaration, or an empty target, it yields a null value. The only thing that differs between the two copies is the widget type.

A new header template, `PageControlNode<Control>`, in `ui/page/page_control_node.h`, can hold this logic once. Both controls already share the constructor signature (data source, action, title) and the `setCurrent` and `refresh` methods, so a template parameter fits better than a runtime factory or a virtual base for the widgets. Each factory then just instantiates the template. The helper has to move into the header too, kept out of callers' way, and the header has to pull in what it needs, such as `data_source.h` and whatever declares `commandTarget`. Other controls built on the same pattern probably deserve a look as well. Tests should pin down, for both controls, the title fallback, the use of an explicit `value` prop over the target tag, a null value when the declaration or target is missing, and that the widget is created only once across repeated renders.